Migrating the store to PostgreSQL refuses to run whenever a control socket file exists in the data directory. After a crash, that stale file blocks migration even though no server is running. The check should refuse only when a live server actually answers on the control socket.

Right now migrateStore takes the existence of dir.controlPath() as proof that the server is running. A server that crashes or is killed probably leaves the socket file behind. That file then blocks migration forever, until someone deletes it by hand. The real question is whether something listens on that path, not whether a file sits there. The control socket code already has helpers, socketAddress and an anonymous-namespace answered(addr), that probe a socket. I add a small public wrapper, controlSocketAnswers(path), and declare it in control_socket.h. It builds the address and returns false if that fails, so an over-long path counts as no server. Reusing the existing probe beats writing a second connect routine in the migration code. The error message changes to say the server answers on the path.

Tests should cover three cases. A stale socket file with no listener must let migration proceed to the SQLite check. A live ControlSocket must still block migration. A missing file must count as not answering. I should also check whether any other command uses the same exists() test and needs the same fix.